When the input isn't 48 kHz, live streams pay heavily for resampling: the high-quality libsoxr filter holds back about 20 ms each way at 44.1 kHz, and output blocks can wait an extra 10 ms for the next 48 kHz block. A low-latency resampling option is wanted, with correct reported latency, so real-time users can trade a little filter quality for much less delay.

Today ChannelPipeline always builds its two Resamplers with libsoxr's high-quality filter. The only delay it knows about is the node latency, which it either drops or keeps. With the low-latency filter, the way back from 48 kHz runs behind the 10 ms block ends by a varying amount. That means a block at the caller's rate can end only when the next 48 kHz block is through. I'll let the pipeline take a Resampler::Filter and pass it to both resamplers. It will also take an outputDelay: with keepLatency, it prefills the returned buffer with that many frames of silence. The output then sits late by the worst lag, so each block ends as soon as its 48 kHz block does.

Both new arguments default to the old behaviour (HighQuality, 0), so existing callers are unaffected. DenoisePipeline forwards them. The engine computes the delay with Resampler::mostLagBehindBlocks only for lowLatencyResampling with keepLatency at a non-48 kHz rate, and adds it to latencyFrames(). Because the prefill only happens with keepLatency, outputDelay is ignored otherwise. Tests should pin this down: the output starts with exactly outputDelay frames of silence, frame counts still match, and the reported latency equals the real impulse offset.